The progress bar painters can be called with a window handle that is no longer a live window, for example a message that arrives during teardown. They should then draw nothing instead of working on stale sizes and device contexts. The skin's other painters need the same tolerance.

Right now PaintProgressClient goes straight to ClientSize(hwnd) and PaintProgressFrame goes straight to BorderThickness and WindowSize. Neither checks that hwnd still refers to a window. When a paint request comes in after the control is destroyed, or with a null handle, these queries probably fail and leave zeros or stale values. The client painter then returns only because of its size check. The frame painter gets a window DC for a handle that is no longer valid. I am adding an IsWindow check at the top of each function so that both return before any measuring or DC work.

I am putting the check in each painter and not only in the WindowDC wrapper. That is because the client path creates a memory DC and never goes through the wrapper. The header, combo and checkbox painters get the same early return. A test should call both progress painters with a null handle and with a destroyed handle. It should confirm that nothing is drawn to the target and that nothing crashes.